In the input dialog, when the list of recent addresses is open under the edit field, pressing Enter only closes the list. The user has to press Enter a second time before the dialog confirms. This is awkward when picking a recent address or typing one and confirming it. The first Enter should confirm the dialog straight away. If an entry in the list is highlighted, that entry becomes the answer. If none is highlighted, the text typed in the field is the answer.

When the dialog is given recent addresses, `InputDialogWidget` attaches a case-insensitive, match-contains `QCompleter` to the edit field `inUse_`. Once the completer's popup is showing, it has keyboard handling of its own, which it probably does through an event filter on the popup. With that handling, Return or Enter fills in the text of a highlighted row, or does nothing to the text, and then hides the popup. The key never reaches the dialog's default button, so `accept()` does not run until the user presses Enter a second time.

My plan is to install the dialog itself as an event filter on `completer->popup()` and override `eventFilter`. Catching the key in the edit field would not work, because the popup has the keyboard while it is open. A filter installed after the completer's own sees the key first, which lets it take over only Return and Enter and return false for every other key. Arrows, typing and Escape then keep working as before, and events from other objects go on to `QDialog::eventFilter`. On Enter I check `popup()->currentIndex()`. If it is valid, I copy that row's data under `completionRole()` into `inUse_`. If it is not, the partial text the user typed stays as it is. After that I hide the popup and call `accept()`, and return true so the completer never sees the key. The filter re-reads `inUse_->completer()` each time and checks that the watched object is its popup, so it stays harmless if there is no completer.

The test should run the real dialog with three offered addresses. It types a prefix so the popup opens, presses Down zero, one or two times, and then presses Return on the popup. It should check that the dialog is no longer visible after that one Enter, that the answer is ok, and that the text is the second or third address, or exactly the typed text when nothing is highlighted.